A long `--evolve` run cannot be kept. If it is interrupted by a signal, a reboot or a closed terminal, every generation it has done is lost, and the only option is to start again and answer the questions again. I want the run's state saved to a file I name with `--checkpoint FILE`, at an interval set by `--checkpoint-every S`. I want `--resume FILE` to continue from that file without asking anything. The resumed run should go on with the same generation numbering and the same elapsed clock. It should refuse clearly when continuing would be wrong. A failed checkpoint write should make the exit status 1.

Today `runApproximator` opens the statistics file, asks the dialogue and reads `testVals.csv`. Under `--evolve` it calls `beginGenerations` and then `runGenerations` with an inline lambda that hands each generation to `generationEnded`. The generations always start from 0, and nothing of the population outlives the process. The options struct now carries `checkpointFile`, `checkpointEvery` and `resumeFile`, and `EvolutionSettings` gains `reached`. This file has to fill the checkpoint state for a new run and provide a whole second entry path for a resumed one.

For the resumed path I skip the dialogue entirely, because the answers and the options that shape the run live in the checkpoint's `RunRecord`. The loading itself is `loadCheckpoint`. It refuses a directory up front with EISDIR, because a directory opens as a stream but yields nothing. Otherwise it opens the file in binary and runs `readCheckpoint` with an `ActivePool` on the fresh node pool, so the trees land in it. Each tree is then wrapped in a `keptRecord`. The costs are recomputed with `quietCosts` rather than stored. The `StopState` is restored from the saved best cost and stall count. The start time is shifted back by the saved seconds, so `--time-limit` counts the whole run. I set `lastWrite` to now, so the first new write waits a full interval. `resumeGenerations` decides whether any generations remain; a stop rule may already hold, which is probably why `ruleThatHolds` is split out of `applyRules`.

I pass `reached` instead of shrinking `genSize`. That way the loop in `runGenerations` keeps `genSize` as the total and numbers generations from where the run stopped. The per-generation streams keyed by the seed probably depend on the generation index too. Both the new and the resumed run call one `evolve` helper, so the settings and the callback are built in one place.

A checkpoint is only meaningful against the same test values. I compare `markValues` of the freshly read `testVals.csv` with the saved mark. The refusal says either that the count differs, giving both counts, or that the contents differ. Because of this, `readTestValues` should no longer print "Unable to open file" itself. A resumed run with a missing file should be refused with its own message, not a stray line first. The message moves to `readVars` and to `loadTestValues`, keyed on `openError`. On resume, I open the statistics file only after the checkpoint and the values have been accepted, so a refused resume probably leaves an existing statistics file alone.

Files can also collide. A checkpoint written over `testVals.csv` would destroy the input, and a statistics file on top of the checkpoint or the resume file would overwrite the saved state. `clashRefusal` checks these by plain string equality and by `std::filesystem::equivalent` with an ignored error code. It skips empty names and runs before anything is opened, in both paths. The exit status becomes 1 when either the statistics or the checkpoint writer has failed. That matches the updated usage text.

Tests should pin down several cases. A seeded run stopped at a checkpoint and resumed should print the same generation lines and final block as an uninterrupted run from that generation on. A changed or shortened `testVals.csv` should be refused with exit 1. A directory or a missing file given to `--resume` should be refused. Each clash, including one through a different spelling of the same path, should be refused. A checkpoint that cannot be written should make the exit status 1. A checkpoint taken at the last generation should go straight to FINISHED on resume.